The test that renders every scene of the shipped project's switch table sets up per-frame GL state (viewport, clear, depth test, face culling) with its own inline sequence of calls. This duplicates frame setup that should be shared. The tests should use one common setup, so all of them render under the same conditions as the application.

Right now, in EverySceneOfTheSwitchTableRendersWithoutGlErrors, each time step binds the target FBO and then issues its own GL calls. It sets a 64×36 viewport and clears colour and depth to opaque black. It sets GL_LEQUAL depth testing and enables it, and turns on CCW front-face, back-face culling. If the real render loop's frame state ever drifts from this copy, the test will check scenes under conditions the application never uses. It could then miss GL errors, or report ones that never happen in the app.

I want one shared frame-state helper, declared in frame_state.hpp and taking width and height. The test will call set_frame_state(64, 36) right after binding the framebuffer. The application's frame loop probably needs to call the same helper, and its build setup has to compile the new source. The helper must change exactly the same state the inline block did, clear included, so the scenes still start from a clean buffer. The existing test then checks that every scene renders without GL errors under the shared state.